The settings test that checks a read-only settings file is not reported as saved is skipped when the suite runs as root. Root can write a file even without write permission, so the test just gives up. Many CI jobs and containers run as root, so in those setups the guarantee is never checked and a regression would go unnoticed. I want the test to run and assert the same behaviour whether or not the process is root. A failed write must not claim success, and the next run must still read the first-run state.

Right now ReadOnlyFileIsNotReportedAsSaved checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it writes firstRun, sets the file to ReadOwner only, expects write of a new state to return false, and then checks that readAsNextRun() still gives firstRun. The skip is there because root ignores permission bits, so the write would work and the assertion would fail. Under root the test therefore checks nothing.

I don't want to remove the root case. I'd rather do the write as an unprivileged user. Dropping privileges in the test process itself can't be undone and would break every test that runs after it, so I'll fork. In the parent, still root, I chown the temp dir, the settings file's parent dir and the file itself to "nobody", so the child is the owner and the ReadOwner-only mode actually restricts it. In the child I call setgroups, setgid and setuid in that order, because after setuid the calls that change groups would no longer be allowed. Then I write and exit with 0 if saved or 1 if not. If dropping privileges fails I exit with 2, so that case looks different from a wrong result. I use _exit so the child doesn't run the parent's gtest or Qt teardown. The parent calls waitpid, asserts a normal exit and expects status 1, with a message that explains 0 and 2.

For the new calls I need grp.h, pwd.h and sys/wait.h. If there is no "nobody" account, the test fails on ASSERT_NE instead of quietly passing. The final readAsNextRun check runs in the parent for both paths, so it covers the root case as well.